The transient simulation always drives the voice coil with the raw signal. A design can now declare a high-pass in front of the driver (drive.highpass = { order, frequency, Q }), but the time-domain response ignores it. A burst or step therefore shows the cone responding as if unfiltered, and it overstates low-frequency excursion for anyone who protects a small driver with a high-pass. The transient run should use the voltage the coil actually receives after any filter. An impulse's initial Dirac should still be handled exactly, and the filter's tail should appear in the later response.

Right now run_transient receives the voltage_signal itself and asks voltage_at(signal, t) for the coil voltage at every row. The stepper stores a reference to the signal for that reason, and initial_state computes its own v0 from voltage_at(signal, 0). There is nowhere to insert a filter. Any drive filter would have to be folded into voltage_at, or the stepper would need to integrate filter state next to the mechanical state.

I'd rather keep the filter out of the mechanical recursion entirely. The caller can sample the filtered voltage once, for example with voltage_samples(signal, highpass, delta, rows), and hand run_transient a vector. The number of rows then follows from voltage.size(), so the separate rows argument goes away. The step loop reads voltage[k]. The stepper no longer needs the signal, so that member and its constructor parameter can go. Adding filter states to the stepper would have coupled two unrelated integrators and made the time-step planning harder.

The impulse is the awkward case. A sampled Dirac can't be represented, so the impulse's area (signal.peak * impulse_width) still comes from the signal. For that reason run_transient keeps the signal parameter. The samples only carry what the filter leaves after the Dirac, which is the filter's own impulse-response tail. In initial_state, with Le = 0, the old current was -Bl·p·velocity[0]/Re. That assumed zero voltage right after the impulse. With a filter, v0 can be nonzero because the tail starts at once, so the current becomes (v0 − Bl·p·velocity[0])/Re. With no filter and a zero first sample, this reduces to the old formula. With Le > 0 the current is still area/Le, and the non-impulse branch uses the passed-in v0. initial_state takes v0 as a parameter rather than recomputing it, so the initial acceleration and the current use the same value. If the voltage vector is empty, v0 falls back to 0 rather than indexing. In that case the step loop, which starts at k = 1, runs no iterations.

The caller compute_transient has to build the voltage samples from r.drive.highpass using the plan's delta and rows. The header comment should explain what voltage[k] means and that the Dirac comes from the signal. Other callers of run_transient, probably in tests, need the new signature. I should check that voltage_samples returns exactly the raw voltage_at values when no filter is configured, so that unfiltered results stay the same.

For testing, the exact reference system can be extended with the high-pass sections as extra states driven by the raw input u, with coil_voltage computing y from them. A step or burst through orders 1 to 4, for both Le = 0 and Le > 0, should match the matrix-exponential solution in current and cone displacement. An impulse through a filter with Le = 0 should pin the new initial-current formula, and the unfiltered cases should still agree with the earlier results.